Error and warning messages that name a file or folder get garbled whenever the path holds characters the interface code page cannot represent. One example is a Cyrillic or CJK folder name while the interface runs in a Western code page. The paths come from the host file system as UTF-8, but every message box treats its text as interface-code-page bytes. The user then sees mojibake or question marks where the path should be. These messages should show host paths exactly as the file system names them, in both the GUI and the console output.

Today the only entry point is MessageBox, and it takes text and caption in the interface code page. The Qt implementation converts both with Q() before building the QMessageBox. TConsoleServices::MessageBox converts both to UTF-8 with ToUtf8(..., InterfaceCodePage()) before writing them to stderr. Callers that build a message around a host path, such as the settings-save failure or the folder-open warning, first push the UTF-8 path down into the code page or pass it unconverted. Either way, characters the code page lacks are lost or misread.

I want a second virtual, MessageBoxUtf8, that accepts UTF-8 directly. The Qt service will route both entry points through one static Show taking QStrings. MessageBox feeds it Q(text), and the UTF-8 variant feeds it QString::fromStdString, so nothing is lost on the Qt path. For the console I invert the current flow. MessageBox converts to UTF-8 and delegates, and MessageBoxUtf8 does the counting of Error and Warning failures and writes the bytes as they are. That keeps failures_ incremented exactly once per message whichever entry is used.

Other services that only implement MessageBox still need to work. The base class gets a default MessageBoxUtf8 that converts back through FromUtf8 with InterfaceCodePage(). That is lossy, but no worse than today. Callers that mix localised text with paths have to ToUtf8 the localised parts themselves. A test should check that a non-Latin path passed to the console MessageBoxUtf8 comes out on stderr byte for byte. It should also check that an error raised through either entry bumps the failure count exactly once.